The printed questionnaire lays out poorly. A question can end up at the bottom of one page while its seventeen answer lines continue on the next, so respondents lose track of what they are answering. The question also looks like any other line, which makes it hard to pick out. Names are cut to 255 characters, and that cut also removes the question's line end, so with a long name the first answer runs on in the question's paragraph. Each question should be bold, printed on one page with all its answers, and always followed by an empty line.

Today each question goes to the writer as one text, the question plus "\n\r". The seventeen answers follow, each ending in "\r" and the last in "\n\r". Nothing sets a paragraph format or a font, so Word breaks pages wherever it likes and the question is printed like an answer. The test outline only compares texts, so none of this shows up in the tests.

The long-name fault comes from the cut. The writer cuts a text to 255 characters, and the question's line end is part of that text. With a long name the line end is lost, and the first answer joins the question's paragraph. The current test, testLongNameRunsIntoTheAnswers, pins that as if it were intended. It checks that outline item 4 is the cut question followed by the first Importance line. The fix is to write the question on its own, cut to 255 like any line, and then write "\n\r" as a separate piece so it can never be cut. That split is needed anyway for the bold, because only the question text should be bold. So the order is: set the font bold, write the question, reset the font, write the line end.

To keep a question with its answers I use paragraph properties rather than forced page breaks. A page break before every question would waste paper and would still not help a block that is longer than the space left on a page. Keep-with-next on every paragraph from the question through the sixteenth answer chains the whole block to the last answer. Keep-lines on all of them stops a long line from breaking inside itself. The last answer gets keep-lines only, and the empty paragraph after it gets no flags, so the page can break between questions. I have to reset the format afterwards, or the flags leak into the next block and into the final empty paragraph. The answers go through WriteLine, the line writer that cuts the text but never its end. The last answer passes "\n" as its end, so the empty line that follows is written separately with a cleared format.

The title and its empty lines should stay free of any flags. So should the document's final empty paragraph. Questions whose step is skipped keep their number and write nothing, as before.

The tests need to compare flags as well as text. I switch from bodyOutline to flaggedOutline, where each paragraph reads as text, a bar, and its flags. The question becomes "|bNL", the empty line after it and the first sixteen answers "|NL", the answer starting with "17. " "|L", and the separating line "|". The title block and the closing paragraph become "|". expectedOutline builds exactly this, so testDocument and testRebuiltStepsOfTheScreen check the layout through the same helper. I rename the long-name test to testLongQuestionKeepsItsLineEnd. It should compare the whole flagged outline against expectedOutline for the cut question, which proves that the answers start after an empty line.

The same two problems probably affect the other reports: the results writer and its matrix titles, and the analysis section's titles above their tables. Those need the same kind of line writer and keep-with-next treatment, along with their own tests.